The founder imputation should leave the data untouched when there is nothing it can impute. Called for an individual that is not a founder with a single child, or on data that is not diploid, it should do nothing rather than rely on every caller to check first. The write-a-new-file path should also be confirmed to work on a tetraploid file and on a pedigree-only file with no markers: the new file is written and no log is saved.

ImputeFounderAlleles starts by calling ChildAndOtherParent for f and then walks every linkage group. Nothing in it checks that f really is a single-child founder or that Ploidy is 2. It probably relies on ImputeSingleChildFounders, or whoever calls it, to filter first. The header comment only describes the diploid single-child case. If it were called for another individual, child and other could stay at -1 and be used as indices, or a tetraploid genotype could be read as diploid. I would rather the function carry its own precondition: return at once unless IsSingleChildFounder(f) holds and Ploidy is 2. The header then says plainly that it does nothing for any other individual or ploidy.

While I am in the header, I will note that ImputeToNewDataFile expects an allele text that CheckNonTransmittedAllele accepts. Its doc should state that contract rather than leave it implied.

The existing test, WithoutImputationsTheFileIsWrittenWithoutALog, covers only a tetraploid file with one marker. I will make it loop over two texts. The first is that tetraploid case. The second is a bare pedigree with no markers at all, so there are no linkage groups to walk. Each pass uses SCOPED_TRACE so a failure names its input. Because both passes write the same new.txt, I delete the target before each one. Otherwise FileExists would pass on the leftover from the first run. For both inputs the test pins down the same things: no WriteError, an empty Log, an empty LogPath, the target written, and no imputation log in the directory.